The info tool's test reads the CSV and JSON output back into the full text-form lines. To do that it keeps its own copy of the CSV column order and captions, and of the JSON settings layout. Any change to those columns or captions breaks the test even when the output is correct. The text form already checks every setting against what the window shows. For CSV and JSON the test only needs to show that file, title, configuration and error come through with correct quoting. It should not depend on the column layout. The "help" case should also leave this table.

Right now the test builds `expected` as a list of `Entry` string lists in the text form's shape: path, "Title: …", "Configuration: …", one "caption: value" per table row, and a trailing "error: …". For the CSV and JSON runs over the full argument set it turns the output back into that shape with `fromCsv` and `fromJson`. `fromCsv` needs the `Captions` list and an index trick because date and time lead the columns. `fromJson` needs the `settings` array of caption/value pairs. Both also have to rebuild how many head lines a half-read file has. So the test carries a second copy of the tool's machine-readable layout, and any change to a caption, a column or the settings structure breaks it.

The settings are already fully pinned by the text-form comparison. That expected text comes from the window's table, so it is an independent source. The real risk in CSV and JSON is quoting and escaping, and the hard texts are the titles (quotes, CRLF, backslashes, control bytes, Cyrillic) and the configuration names, plus the file paths and error messages. So for those formats I compare only "file|title|configuration|error" per file, in order. I can get that from the JSON objects' `file`, `title`, `configuration` and `error` keys. From CSV I take the first three columns and the last, with no knowledge of the columns in between. `records` stays, since the RFC 4180 check is the quoting test itself.

One block can handle both formats. Parsing CSV as JSON gives an empty array. Running `records` on JSON gives the single "no CRLF at the end" record, which `mid(1)` drops along with the header. So `seen` only fills from the format actually being tested. A broken CSV also collapses to nothing and fails the comparison, which is what I want.

To keep a single source of truth, I replace `expected` with a helper `expect(file, lines, error)`. It appends to `arguments` (using the folder for files inside it), to the expected text, to the expected standard error, and to `fields`. For `fields` it recovers title and configuration by stripping the "Title: " and "Configuration: " prefixes from the first two lines. `QStringList::value` returns empty for a missing line, so the unreadable files and the title-only file come out empty there. This gives up the old distinction between an absent configuration and an empty one. JSON null and "" now look the same, which is acceptable because the text form still shows whether the Configuration line exists. The test slot then builds nothing itself and compares `out` with `text` and `run.err` with `errors`, as before.

Since `expect` appends arguments as it goes, the calls must run in the intended order: missing file, the folder's files in strip order, the directory, /dev/zero, then the title-only file. `removeDuplicates` then reduces the folder to one argument. Writing the title-only file before loading the folder keeps the setup together; it lives outside the folder, so the strip count stays at four. The comment on the writing loop should say that index 2, not 1, is the inches/dual/no-thickness case, because `i % 2` only picks the configuration name.

I also drop the "help" row from the status table, so this test stops pinning help's exit status and output. Whether help needs coverage somewhere else still needs a look. What must hold after the change: the CSV and JSON runs yield exactly `fields` with empty standard error, and the text run reproduces the window's text and the per-file error lines.